A ROM should be able to carry several songs and sound effects, not just one imported module. Today everything that turns a module into something playable is locked inside the single-song import: loading and playing it through, mapping channels onto the four streams, the report lines about repairs, dropped notes and cut lengths, the steps for making a song more compact, and the cut that keeps only a song's start. The multi-song bank needs exactly the same behaviour and wording so both paths agree. Holding several captured songs at once also needs a lower limit on capture length.

At present `importModule` does everything in one pass. It checks the file size, loads the module, and computes `most` as the lesser of `kMostSeconds` and `kMostChannelSeconds / channels`. It captures the performance, shortened when previewing, and fits the ticks to the rate, keeping the `shortTicks` count. It assigns voices, rejects a module with no sound, fits the song, and finally builds the report. The report runs in this order: repairs, timing lines, notes left out, the capped-length line, the measured-span line, the short-ticks line, then the fit's own lines. The compactness steps (`compactness`), the start-only cut (`cutAt`) and the reuse line inside `layOut` are all in the anonymous namespace, so a bank builder can't reach them.

I want to split the work at the point where capture ends. Everything up to voice assignment and the sound check becomes a separate capture step that fills a struct: the performance, the voice plan, the short-ticks count and the report lines known at that stage. The capped-length line has to move into that step, because it depends on `most` and `channels`, which exist only there. The short-ticks line can't move, because it prints the ROM's playing time, which is known only after fitting. So it becomes its own function that takes the captured song, the rate and the ROM seconds. The importer then calls the capture step, copies its report, and appends the measured, short-ticks and fit lines in the same order as before. Callers should see no change.

Rather than copy the compactness ladder and the cut into the bank, I'll expose them: `compactness` under a public name, `cutAt` under a public name, and the reuse sentence as a function that returns report lines for a set of `CompileOptions`. That way the bank and the import take the same steps in the same order and say the same thing about what each step costs. `fitSong` keeps its static table, built from the exposed function. `layOut` appends the returned lines where it used to push the single sentence.

The preview path needs care. Previously `preview` controlled both the capture length and whether the reference render happens. The capture step now takes `previewSeconds` with a default of 0. It caps the length when the value is above 0 and skips the render in that case. The importer still derives `preview` itself for its later use. An error from capture (a file that is too large, fails to load, plays nothing or makes no sound) must still return false with the same message.

I'm also lowering the channel-seconds bound from 64×15×60 to 64×10×60. With several songs captured and held at once, probably all alive together in a bank, time and memory grow per song. The comment must say 38,400 channel-seconds, 10 minutes of 64 channels and 20 of 32. The capped-length message computes its minutes from `most`, so it follows the new figures without any other change. Elsewhere, the sample code's resampler, quantizer and offset-entry limit are being opened to the bank as well. Whether every existing caller of those still passes the right entry count needs a look.

Tests should pin the import report's exact order and text for an ordinary module, so the refactor shows no difference. A 64-channel module that never repeats should be cut at 10 minutes with "within 10 minutes" in its message, and a 32-channel one at 20. A preview should still skip the reference render. The reuse line should appear only for steps with `reuse` set, and the compactness ladder should keep its length and order.